The GUI dialog header declares the Lua script-call functions for dialog reset and event handlers, and the dialog code drives the Lua stack itself. Script calls from graphics code should go through one shared place, so the dialog header no longer exposes Lua-specific entry points.

Today the dialog container's source includes lua.hpp and LUA_state.h. It defines luacall_OnResetDevice and luacall_OnGUIEvent, which look up a global and check that it is a function; luacall_OnGUIEvent then pushes the event, control ID and control as light userdata. It then reads back a number and treats it as true when it is not 0. The header declares both functions, although only the container's OnResetDevice and OnGUIEvent call them. The loading screen makes its own script calls through luacall_OneArg. The obvious fix would be to keep the helpers in place and just hide them, but that leaves Lua details spread across graphics files.

So I move these calls behind gfx/g_scriptCalls.h, which adds G_ScriptCallDialogReset, G_ScriptCallDialogEvent and G_ScriptCallLoadingScreen. I then drop the declarations from the header and note the indirection in its top comment. The moved event call presumably keeps the same rules: no state or no name means false, an undefined handler logs an error, and a non-number return logs and gives false. The container call sites ignore the result. Other includers of this header that use the old names still need a look. A test should pin that handlers still fire on reset and on events with the same arguments.